When the program starts and the database needs an upgrade while another workstation holds a write on it, the program stops with "数据库升级失败: 数据库正被其他用户使用,请稍后再试,系统即将退出!". The clerk should be asked whether to try again, and the program should end only if they decline.

Today the start-refusal test in SchemaVersionTest treats a blocked upgrade like every other start refusal. It sets the file to version 1, lets an OtherWorkstation run BEGIN IMMEDIATE, and expects a single sentence that ends ",系统即将退出!". That is the wrong outcome. The other workstation's lock is temporary, and a clerk who waits a moment can open the program normally, so this case should be a yes/no question and not a final message. The new text is "数据库正被其他用户使用,暂时不能升级数据库。是否重试?选择\"否\"将退出系统。". In this test the scripted answer is No, so the program still ends. That keeps the test's point that this start refusal ends the program, but only once the clerk has chosen not to try again.

The header comment needs the same distinction: damaged or unreadable files still end at once, and a locked file ends after the clerk says no. Stubbing answer(MsgAnswer::No) before the refusal pins down the decline path. The Yes path belongs in the lock-wait tests. There a retry should succeed once the other workstation is done, and a file with nothing to upgrade should open without any wait window.